The introduction window, shown modally over the launcher, closes when the user presses the platform's cancel key (Esc). It should close only through its Close and Restart Introduction buttons or the title bar. A stray Esc should not dismiss it, since it has no cancel button.

IntroEng is a QDialog. The header comment still says it closes on the cancel key like any dialog. QDialog's default key handling treats the platform's cancel sequence as reject, so Esc closes the window even though it offers nothing that means "cancel". I intend to override keyPressEvent as a protected member. When the event matches QKeySequence::Cancel, I ignore it and return. Every other key goes on to QDialog::keyPressEvent, so Enter and the other default keys keep working. Matching QKeySequence::Cancel is better than testing for Qt::Key_Escape, because it follows the platform's binding rather than hard-coding Esc. Shift+Esc should stay unable to close the window, as before. I also need to rewrite the header comment so it names the buttons and title bar as the only ways to close.

The tests have to follow. In both close-behaviour data tables I flip the cancel-key row from "closes" to "does not close". I rename shouldCloseOnlyByCloseRestartTitleBarOrCancelKey to shouldCloseOnlyByCloseRestartOrTitleBar. The Close, Restart Introduction and title-bar rows should stay as they are. Other keys passing through is worth a quick check.